The help texts (howto.txt, readme.txt) and the pictrim manual page have fallen behind the program. The program now has Area submenus, a set of wide-screen sizes, arrow-key nudging of the selection (Shift for bigger steps), a frame readout, a longer list of openable extensions, and PNG saving, but what users read does not describe all of these. The picture's tooltip also says nothing about the keys. The documentation, manual and tooltip should name everything the program offers today, and should not fall behind again as menus and formats change.

Right now the picture's tooltip in TMDIChild is only pictureHint. That hint describes a left-button drag to move the range and a right-button drag to resize it at a fixed aspect ratio, and it says nothing about the arrow keys. The same string goes into the status tip. The help files and the manual page are plain text written by hand. Nothing ties them to the menus or to the open dialog's filter list, so each new feature can ship undocumented and no one notices.

For the tooltip, I'll add a second string, arrowKeysHint. It says the arrow keys move the range by one pixel, and by ten with Shift held. The tooltip becomes pictureHint, a newline, and then this string. I'll leave the status tip as pictureHint alone, because the status bar is a single line. The texts themselves, howto.txt, readme.txt and packaging/pictrim.1.in, need new wording for the submenus, the wide sizes, the keys, the readout, the extensions and PNG saving. I still need to check each file for where that wording fits.

The main question is how to keep this from drifting again. I could hard-code a list of expected words in a test, but that list would go stale exactly the way the docs did. I'll build the expectations from the program itself instead. The test walks form->Area's actions that carry submenus and takes their captions. It reads the titles of CurrentScreens and WideScreens from ScreenAreas. It takes each WideScreens action's text, and each pattern's extension from form->OpenDialog.filters. For the readout, it uses the real formatting: picture::frameReadout on a FrameState with a selection. That way the howto must show the exact form the program prints, not a paraphrase that could disagree with it.

Some details need care. Captions carry access keys such as "(&W)", and the docs won't print those, so I'll strip a trailing parenthesised ampersand letter with a regular expression. Matching is case-insensitive, so "PNG" and "png", or "Shift" and "shift", both pass. An extension comes from the last dot-separated section of a pattern. For the keys, the Japanese texts must contain 矢印キー and Shift, and the manual must contain "arrow keys" and Shift. For PNG saving I'll require that 保存 and PNG appear together on one line, in either order, in both Japanese texts. Requiring both words anywhere in the file would pass even if they were unrelated.

Finding the files needs a fixed anchor. The test uses PICTRIM_BUILD_HELPDIR for the help folder and reaches the manual page relative to it. That relative path depends on the build layout, so I need to confirm the define exists and points where I think it does. textOf reports a failed open with the path, so a wrong path shows up plainly, not only as empty-text misses. Each expectIn check names the file and the missing word, which makes a failure easy to fix.

Last, the test opens a child with NewChild and checks that the active child's Image1 tooltip mentions 矢印キー. That covers the tooltip change through the running form, not just the string constant. I'll add QMenu, QRegularExpression, ScreenMenus.h and picture/FrameReadout.h to the includes, since the test now reaches into the screen submenus and the readout formatter.